The panel and window geometry setters each repeat the same steps: move the window with repaint, then force an immediate paint. Reading the client size from the client rectangle is also written out three times, once privately in the painting code. Because of this, a change to how geometry updates behave has to be made in several places, and the copies can drift apart. I want each of these behaviours to live in one place, with no change to what callers see. The toolkit tests should also stop disturbing each other when they run side by side.

Right now `TWPanel::SetPosition`, `TWPanel::SetClientSize`, `TWWindow::SetPosition` and `TWWindow::SetClientSize` each call `MoveWindow` with repaint set to TRUE and then call `UpdateWindow`. The only difference between their calls is where the position and size come from. The panel setters work inside a `TWDpiUnawareScope` and return early when nothing changes. The window setters take the current outer rectangle from `GetWindowRect`, or turn a client size into an outer size with `AdjustWindowRectEx`. Client size is computed from `GetClientRect` in both `GetClientSize` methods, and again in a helper that is private to the painting source's anonymous namespace.

I will add a small file-local helper that moves the window with repaint and then updates it, taking a `TWPoint` and a width and height. Every setter will route through it. I considered passing a `TWSize`, but `TWWindow` computes its outer size from raw RECT arithmetic and never has a `TWSize` for it, so plain width and height suit every caller. For the client size, I will not write another copy. I will move the existing `ClientSizeOf` out of the painting file's anonymous namespace into the toolkit header as an inline function next to `TWWindow`. That way painting and both `GetClientSize` methods share one definition, and the inline keeps it from causing duplicate symbols.

Behaviour must stay exactly as it is. The panel setters keep their DPI-unaware scope and their early return on equality. The window setters still have no such check, and `TWWindow::SetClientSize` still keeps the current top-left corner. The helper only bundles the two calls, so the order of move and paint is unchanged. The painting file has to drop its private copy of `ClientSizeOf`, or the name becomes ambiguous with the header's version.

The tests need attention too. Several create popups at overlapping spots near the top-left of the screen. When tests run beside each other, topmost windows can cover one another or catch the wrong input. I will give the menu, capture and hover windows separate screen positions. The menu test currently sends keystrokes through `keybd_event`, which goes to whichever window has desktop focus. It should post `WM_KEYDOWN` and `WM_KEYUP` to the menu owner's queue instead, where the menu's loop reads them. The existing geometry tests should still pass unchanged. They should pin down that setting a panel's position or size reads back exactly, and that a window's client size round-trips through `SetClientSize`.